The flow pipeline can only run in its blocking form today: platform lookups, the task function and the job commands all hold the calling thread. We need a form that runs on the job's event loop and awaits those steps instead. That form must behave exactly like the blocking one. It must make the same platform lookups, in the same order and the same number, produce the same resolved configuration, and resolve late references the same way. Otherwise moving workers onto the loop would quietly change what jobs see and how much load lands on the platform API.

Today Flow drives the pipeline synchronously. It resolves the configuration through an api::Lookups, calls a TaskHandler, and completes or fails the job. LateReferences holds that same blocking api::Lookups, so a task expanding "errors.0.code" gets its answer inline. The tests use FakeApiClient, which records every call as op and argument. That recording is what I want to compare between the two forms.

The asynchronous pipeline keeps the expansion synchronous and awaits lookups between runs of it. A lookup the expansion has not fetched yet comes back as pending. The caller then fetches and expands again. That loop is where the two forms can drift apart. The async form could fetch more often than the blocking one, for example by re-fetching something already answered after a Rewind. It could also fetch less often, or in a different order. So the test I need compares the call log of one blocking run against one asynchronous run over the same job and configuration.

For the asynchronous source I considered letting the fake answer the AsyncLookups calls directly, inside the call. That would never actually suspend the coroutine, so it could hide ordering mistakes that only show up when the answer arrives later. Instead I am writing a small adapter, PostedLookups, over the fake. For each of the five lookups it posts the work onto the loop. When that work runs, it calls the fake, fills a LookupAnswer with the error, value and headers, and invokes done. Every lookup is then a real wait. The lambdas capture ctx by reference. This is probably fine because the coroutine stays suspended on the lookup until done runs, but it depends on ctx living for the whole run.

The job's variables carry a node, a model and a user. The configuration uses the node twice ("a" and "b"), the model once and the user once. An "errors" entry refers to the user again, and FlowOptions marks "errors.*.code" as late. In the blocking run the task expands the late code through LateReferencesOf(ctx). In the async run the handler loops: it calls Rewind and Expand, breaks when LookupPending is false, and otherwise awaits FetchPending on the loop. I run the async form through loop::RunBlocking, so the test needs the blocking loop header included.

The test should pin down several things. The resolved data keeps the late path as written, "${ev.#$user.name}". The late code expands to "li". The blocking call log is exactly FindNodeById d1, FindModelById m1, FindNodeById d1, FindUserById u1, FindUserById u1. The node is looked up twice and the user twice, once for "c" and once for the late code. That means neither form deduplicates across references, and the async form must not either. Asserting the exact list means a future cache or an extra fetch shows up as a clear difference rather than a silent drift. Then the async log, data and code must equal the blocking ones, and the outcome must be kCompleted.

I also clear the fake's calls between the two runs so that each log stands alone. Finally, both runs complete a job, so jobs_.completed must hold two entries with identical variables. This checks that the completion command, now awaited through the job client's asynchronous form, sends the same output as the blocking path.